Today the weighing page shows nothing of the scale until the operator touches "Pesar". If that reading gives no weight, the weight field stays empty with no word on why. The crew is a small drop-down that is awkward on a touch screen. Once the operator leaves a page, its choice is gone from view.

The weighing page should follow the scale live while it is on screen. On the production screen it should also show what the weight field would record. An empty reading should be explained on the status line. The crew ("Turma") should be large touch choices. The page frame should name what the operator chose on each earlier page.

Today `beginWeighingPage` lays out a caption and a field for units in rows 0 and 1 and for weight in rows 2 and 3, with "Alterar Unidades" and "Pesar" beside them. `pesar` clears `m_peso` and reads the scale once through `m_scale->press` inside a `BusyAction`. It passes the reading's messages to the dialogs and fills the field only when there is a weight. Nothing reads the scale at any other time. A failed read leaves an empty field and a status line that does not change, so the operator cannot tell whether the touch did anything. The crew `m_turma` is a `QComboBox` built by `TouchControls::comboBox`, and its first entry is the empty string.

I want a continuous readout, so I need something that polls the indicator in the background, a `ScaleMonitor`, and a panel that shows its changes, a `LiveWeighingPanel`. The hard part is the port. `pesar` reads the same indicator, so the monitor must give the port up while a press runs. I stop it before the press and call one function, `followScale`, afterwards. That function decides whether the monitor should run: only when the weighing page is the current page of `m_pages` and no `BusyAction` is running on the screen. I also connect it to `QStackedWidget::currentChanged`, so leaving the page stops polling and returning restarts it. Keeping one place for this rule is simpler than starting and stopping the monitor from every page handler.

Some cases get no live readout. When `m_tipoPesagem` is not zero, or when the monitor fails to start, the panel says it is not following the scale rather than showing a stale value. I close the `BusyAction` in its own scope before calling `followScale`. Otherwise `BusyAction::running` would still be true and the monitor would never restart after a press. For the status line, an empty reading now sets the red `WeighingMessages::NothingReadStatus`. A later good reading moves it back to the blue waiting status, but only if the line still shows that "nothing read" text, so I don't wipe another message. `closeEvent` must stop the monitor before it closes the scale and printer ports.

The live panel takes the top row of the grid. To keep the page's height, the units and weight captions move beside their fields, so the shared rows become 0 to 2. The subclasses must place their own rows from a named first free row, not hard-coded numbers, and they pass `withPreview`: true on the production page, false on the losses page. The preview follows edits to `m_peso` and `m_unidades` through `updatePreview`. I split the `OrderRow` reading out of `currentOrderValues` into `orderValuesOf(record)`, probably so the preview can work out order values from a record. `currentOrderValues` keeps catching `DataError` and reporting it.

For the crew, I use a `ChoiceGroup` with A to E and no empty entry. Having nothing marked stands for the empty crew, which confirmation already refuses. The header comment must list the new control names, Turma_A to Turma_E. Anything that read `m_turma` as a combo box, such as reading the crew at confirmation, still needs a look. A `crewRow` helper gives both screens the same caption-and-choices row. For the step line, each list page registers a lambda on `m_steps` with its chosen text: the operator's name, the cost centre, "OP" plus the order number, the resource, and the tare page's choice. The losses screen adds its own pages.

A test should check these points. A press with no weight leaves `m_peso` empty and sets the "nothing read" status, and a later good press restores the waiting status. The monitor is stopped during a press and running afterwards only while the weighing page is current. Switching pages stops it. A non-zero `m_tipoPesagem` shows the not-followed state. Closing the screen stops it. The step line shows the earlier choices, and an unmarked crew is refused at confirmation.